A number bound beside a character value is compared the wrong way today. If a client binds an integer, an unsigned or a float to a placeholder compared with a VARCHAR or CHAR column, Oracle reads the column as a NUMBER. So code = 7 matches '007', ' 7' and '7.0', and a row whose text is no number raises ORA-01722. The same holds for expressions and literals beside the placeholder, and for equality, ordering, BETWEEN and IN, in both queries and DML. Text bound in the same place must still compare as text.

Because this depends on the bind types, one prepared statement must follow the binds of each execution. That includes re-executing after DDL and with FOR UPDATE.

The number conversion tests only bind text today. answer() takes strings, binds each one by position as SQLT_STR, runs the statement and returns rows or the error's first line. Nothing exercises what happens when a client binds SQLT_INT, SQLT_UIN or SQLT_FLT against a character column. The translator treats a lone placeholder as convertible, so beside a text column it leaves the comparison textual. A bound 7 then probably compares as the text '7' and finds nothing, where Oracle finds '007'. The fix belongs in the translation and in compiling the statement. The translator records where a character value meets a lone placeholder (characterSides). The statement then wraps exactly those sides in ora_number( ) for the executions whose binds are numbers.

I prefer this over always converting in the text. Text binds must keep comparing as text, and they must keep the column's index. The translation cannot know the bind types, because they arrive at execute time. So the same OCIStmt has to recompile its VM when the binds change kind. That is why translation() now finalizes the VM whenever it retranslates, and why compileVm builds the text from vmSides. The tests must prove that the per-execution choice works across rounds that flip between text and number. That has to hold both before and after a DDL bumps the DDL count and forces retranslation, and with FOR UPDATE, where the cursor state matters.

For the tests, I need a bind that carries raw bytes and an external type. A small Value with dty and bytes fits, built by copying any trivially copyable value or by taking the text plus its terminator. I split answer() in two. The string overload builds text Values, prepares, delegates and frees the handle. A new overload works on a caller-prepared statement, so one statement can run repeatedly with different binds. Freeing therefore moves out of the shared body. OCIBindByPos gets the Value's bytes, size and dty; it wants a non-const pointer, hence the const_cast.

The cases should cover the distinctions. An int, a float, an unsigned and a long long at 7 all match rows 1, 2 and 3, while text "7" matches nothing and "007" matches row 1. The placeholder should appear on either side. I want <>, <, > and >= with a fractional 7.5, BETWEEN and NOT BETWEEN, and IN and NOT IN. Two more forms: the placeholder in an IN list that has a literal, and a placeholder BETWEEN a column and a literal. The character side can be trim(), a concatenation, a bare literal, a view, or sit inside a CASE. Mixing a number bind for one placeholder with a text bind for another shows each occurrence follows its own bind.

For DML, the update and delete row counts must follow the same rules. Non-numeric rows need care. I insert text such as "abc" and multibyte strings. With each in the table, a number bind must fail with kInvalidNumber in a select, an update and a delete, while a text bind still finds that row and deletes it. The insert and delete pair also keeps the table stable between iterations.

The re-execution test alternates text and number rounds and creates a table midway, then drops it after each text. A final update statement checks row counts as the binds switch. It also checks that binding an integer against s, which holds no numbers, raises ORA-01722. The Unicode bind exercises a text side that matches the one row the number does not.